The rotate and rotate-out check box handlers on the shape form are two copies of the same logic, differing only in the control name. That logic is: ignore the click while events are suppressed, set the current tile, check whether the change is acceptable, then either clear everything or revert the box. Keeping copies in sync is error-prone. I want them to share one behaviour so a fix to one reaches both, with no change in what users see.

Right now frmS::chkRotate_Click and frmS::chkRotateOut_Click each do the same steps. They return early if p_.SuppressEvents is set, and they set p_.design.CurrentTile to the clicked tile. They call CheckOK into a local flag. If the flag is true they call ClearAll; otherwise they call RevertBox on chk(name, tile). The only thing that varies is the string naming the control. Next to them, chkStar_Click starts with the same guard and tile assignment, but I haven't confirmed its body matches all the way through, so I'm leaving it alone for now.

The file's anonymous namespace already holds a free helper, PlainShapeEntryChanged, which takes the form by reference. I'll add a sibling helper that takes the form, the control name, and the tile. It reaches the program through f.program() and then runs the shared sequence. Each click handler becomes a one-line call to it. This relies on frmS exposing program(), CheckOK, ClearAll and chk to a non-member. I should check that these are accessible, and make them so if they aren't. A test should pin down three things for both boxes: a suppressed click is a no-op; an accepted click clears the tiles; a refused click reverts that box and no other.